A CDDB lookup already limits the query answer to 1 MiB, reads only the first 100 matches and leaves out any entry over 64 KiB. Titles, though, are kept at whatever length the server sends. A server can fill every match line and every entry with one huge artist, title or track name, so a single lookup may hold far more memory than intended. Every kept title should be cut to 256 characters, without splitting a surrogate pair, and the parsed list of matches should never hold more than 100. The whole lookup should then stay well under 16 MB.

Today the protocol code keeps every title whole. matchOf decodes a match line's title with TextCodec::decodeAuto and stores all of it. parseReadReply splits the disc title at " / " with left and mid, and appends each track name from textOf unchanged. The only bound on matches is in CddbClient::lookup, which takes mid(0, kMaxMatches) of what parseQueryReply returns. So the parsed list itself can hold every match line that fits in 1 MiB, and each of up to 100 entries can carry close to 64 KiB of decoded text.

I want the cut to happen in the protocol layer, in one helper that every title passes through: match titles, artist, disc title and each track name. Cutting later in the client would still hold the full strings for a while. A decoded string may also have reserved room for as many characters as it had bytes, so the helper should return a fresh QString of just the kept length, not a view or a left() of the big one. The match cap should likewise move into parseQueryReply. It keeps parsing every line, so bad lines are still reported, but it stores only the first kMaxCddbMatches, and lookup no longer needs its mid. kMaxMatches can then simply mirror the protocol constant. A static_assert on the worst-case kept bytes in the client makes the 16 MB claim checkable, and the header comment should mention the 256-character cut.

The edge I must handle is a surrogate pair: if the character at index 255 is a high surrogate, cutting at 256 would leave half a pair. In that case I drop the whole pair and keep 255 characters. A pair that ends exactly at 256 is kept intact.

The existing test of an endless server should pin this down. Each entry but the second is just under 64 KiB: an artist of 255 Latin characters followed by a pair, so the artist comes back with 255 characters. The title is 254 characters plus a pair, so it comes back with exactly 256. A 46,000-character third track name should come back as 256 x's, next to what are probably the "A" and "B" from the entry helper. The match lines also get long titles, and calling parseQueryReply directly on the 150-line reply should give exactly 100 matches, the last with a 256-character title. The counts of 99 discs and of the read requests stay as they are.